The settings-file fuzzer carries more scaffolding than it needs. It has a long header comment, an anonymous namespace holding a helper that only caches the scratch path, includes that nothing uses, and braces around a one-line loop body. The other fuzzers are getting the same treatment, with comments made shorter and redundant pieces dropped. I want this harness trimmed to match so it reads quickly. It must keep exactly the same behaviour and checks: the reply-buffer bound and the save/load fixed-point property.

Today the harness writes the fuzz input to a per-process scratch file under /tmp. It gets that path through `scratchPath()`, a function-local static inside an anonymous namespace, next to a `FuzzWindow` alias. It loads the file into a fake settings window, traps if any control's read value is longer than `settings::kMaxValueBytes`, and then checks that a complete load survives a save and reload unchanged. The header comment spells this out in a two-item list. `<map>`, `<optional>` and `<vector>` are included but appear to be unused.

Nothing is broken here; this is tidying. I'll move the static path into `LLVMFuzzerTestOneInput` as a local `static const std::string`. That keeps the same lifetime: it is built once per process and uses the pid, so parallel fuzzing jobs still get separate files. The helper then has no reason to exist, and I can drop the anonymous namespace with it. `FuzzWindow` moves to file scope, which is harmless in a fuzzer translation unit. I'll shorten the header to one paragraph that still states both properties and why an unknown name aborts. The loop around `__builtin_trap()` loses its braces, since its body is a single if-statement. I could have kept the helper and only trimmed the comment, but then it would be a named function used in exactly one place.

Before removing the three includes I need to confirm nothing further down, such as the fixed-point comparison, uses map, optional or vector; that part of the file still needs a look. The sibling script-language fuzzer gets the same comment trim. There's no behaviour to test beyond the fuzzer building and running its corpus as before, with the trap and fixed-point checks still reachable.